Opening a window can hang when the background thread that pre-decodes the window's pictures runs at low priority and gets no CPU on a busy machine. The window should never wait on that thread. The decoding step should also be replaceable, so this behaviour can be tested.

Right now finishDecoding calls Decoder::finish. That takes every picture nobody has started and then blocks on allDone until whichever thread decodes the last picture signals that the decoded count has reached the number of files. If the thread holds a picture and the scheduler starves it, the window blocks indefinitely. I'll drop the waiting entirely, along with the decoded counter and the allDone event. finish will only decode what is unclaimed. A picture still in the thread's hands gets decoded again when the window asks for it. That costs some duplicate work, which is cheap next to a stall. A timed wait would still stall for its full length and would still need a fallback, so I'm not using one.

To test this, keepDecoded gets an optional Decode function. When none is given, Decoder falls back to TorvexArtwork::getImage. A test should pass a decode that blocks on the thread's first picture. It should then check that finishDecoding still returns, having decoded every other file itself. It should also check that the default path still uses the artwork's own decoder. The header comments need to describe the new non-waiting contract.